When a user points CSV loading or saving at a folder instead of a file, the error message passes on Qt's raw error string, which probably does not make clear what went wrong. The message should say plainly that the path is a folder, not a file, in the same words the viewer uses when opening a folder, so users see one consistent explanation.

Today LoadCsv and SaveCsv build their failure text from file.errorString() when QFile or QSaveFile fails to open. That is Qt's wording, and for a directory it probably does not tell a user the real cause. The viewer is about to check for folders itself, ahead of opening, and will report "it is a folder, not a file" there. The CSV layer can also be reached by a path that never went through that check, so it needs to give the same answer on its own. I will add a small helper in the anonymous namespace, taking a QFileDevice so one function serves both QFile and QSaveFile. It asks QFileInfo whether fileName() is a directory and otherwise falls back to errorString(). I ask only after open has failed, so a successful open costs nothing extra, and the check can't turn a working open into a failure. The folder test goes ahead of errorString so it takes precedence whatever Qt reports.

The read-error path after readAll keeps the plain errorString, because by then the file did open, and a folder cannot reach that point. QFileInfo needs its include. A test should load a directory path and save to a directory path, and check that each error reads "Cannot read '…': it is a folder, not a file" and "Cannot write '…': it is a folder, not a file". A missing file should still carry Qt's own message.